The XML writer formats numbers in several places, and the int32_t and double paths are written out twice each. The inline WriteAttribute overloads in the header repeat the same short-name fast path almost line for line. The out-of-line AttributeLong overloads differ only in which formatter they call. The source file keeps its own private PutNumber pair for the Sequence loops. Any fix or tuning has to be made in each copy, and the copies can drift apart. The number-emitting paths should be unified so each piece of logic exists once, with output and performance unchanged.

Right now the header has IntfXmlPutInt and IntfXmlPutDouble. The two inline WriteAttribute(name, int32_t/double) bodies are identical except for the formatter call. Each falls back to AttributeLong when name.size() > kShortName, and otherwise reserves name.size() + kNumberRoom + 4, writes via AttributeAt, formats, closes the quote and commits. In the .cpp, the two AttributeLong overloads again differ only in the formatter. An anonymous-namespace PutNumber overload pair exists solely so the Sequence<T> template can pick the right formatter by type.

The common need is type-based dispatch to the formatter. So I'll promote that overload pair into the header as inline IntfXmlPutNumber(char*, int32_t) and IntfXmlPutNumber(char*, double), and drop the private PutNumber. With that in place, the shared fast path becomes one private INTFXML_INLINE template, NumberAttribute, and both WriteAttribute overloads forward to it. AttributeLong becomes a member template declared in the header. Its definition stays in the .cpp and is explicitly instantiated for int32_t and double, so the slow path stays out of line and the header doesn't grow. I keep the public WriteAttribute overloads rather than templating them, because a template would accept other arithmetic types and change overload resolution for callers. The non-template overloads keep the existing conversions to exactly int32_t or double.

The risk is a missing instantiation. NumberAttribute can only ever be called with int32_t or double, so two explicit instantiations are enough. Anything else would fail at compile or link time rather than misformat. The Sequence loops switch to IntfXmlPutNumber with no behaviour change. TextInt and TextDouble keep their direct formatter calls. Tests should pin the exact bytes for int and double attributes, with names at and just past kShortName, and for Sequence output of both types.